Exported RTF can carry absurd paragraph indents. When a block's margins, or a deeply nested list, produce a huge or negative indent, the writer emits it unchecked. Yet the reader already keeps lengths within bounds on import. The writer should keep paragraph indents within the same bounds, so that export and import agree and other RTF readers get sane values.

Right now writeParagraphProperties adds the list's indent() times the document's indentWidth() to the left margin. It converts through Indents::toRtf and writes li and the first-line indent straight from the result, so nothing bounds them. The parser meanwhile clamps twips lengths inline, at -31680..31680 for twips() and capped at 31680 for the default tab. That means the writer can emit values that read back differently. Because the parser is moving to a shared limits header, I'll wrap the converted indents with the same helper, RtfLimits::indents, rather than clamping each field here with magic numbers. I won't clamp the QTextBlockFormat margins beforehand either. The first-line indent is relative, so clamping after conversion to RTF units is what matches what the reader enforces.

I still need to check that the helper covers every indent field, probably including the right indent. Zero still suppresses output, because the checks on rtf.left and the rest stay as they are. A test should give a paragraph an enormous left margin plus nested list indent, and a large negative first-line indent. It should then assert that the written li and fi stay within the shared bounds and survive a round trip through the parser unchanged.